The chat-script editor's message box lets a semicolon or a double quote through. In the game's console, text after a ";" runs as its own command, and a double quote ends the alias. So a chat message can end up running commands instead of being said. Messages should only ever be said. Every way text reaches the box (typing, pasting, dropping, or a stored row from a loaded file) should be covered.

Today the message box is a CommaFreeLineEdit, and its header comment calls semicolons and double quotes the user's own console text. The box's key, input-method and validator paths each turn commas into periods, and none of them touches a semicolon or a double quote. "Add" stores what the box holds. A message like "gg; quit \"now\"" therefore reaches the script as a second command with a broken alias. The fix belongs in the box itself, so every way into it is covered, including a loaded row shown for editing. A check only at "Add" would leave the box showing text it will not store.

Other free-text boxes must keep semicolons and quotes. That means a per-box rule passed at construction, with the chat editor choosing the sayable one. The filter keeps the header's 128-character limit. A semicolon becomes a period, because it is closest to "a sentence ends", and a double quote becomes an apostrophe. Characters past ASCII must pass untouched. When a filtered key becomes a different character, its key code should follow the new character. The header comment needs rewriting to match. Tests should pin typed, pasted and set-text input to "gg. quit 'now'. ok", and show that custom boxes keep their semicolons and quotes.